Lengths of time are not added the way RFC 5545 adds them when they cross a change of clocks. A reminder lead, or an event that lasts a DURATION, should count its whole days as calendar days, landing on the same wall time that many days on, and count its remaining hours as real elapsed time. Six hours from 23:00 on the spring-change night should end at 06:00 on the wall, and a day before 10:00 should stay at 10:00. Wall times the spring change skips should show as the time one gap later. Without this, alarms fire early or late and imported events get wrong ends twice a year.

Today a length seems to be applied to a WallTime in only one way, probably as plain wall seconds or plain real seconds. Neither works on every day. If every second is real time, a one-day lead across the spring change lasts 24 hours and moves the wall time. If every second is wall time, six hours across the spring night ends at 05:00 instead of 06:00. In autumn, an hour before 03:00 comes out as the wrong one of the two 02:00s. RFC 5545 settles this: whole days are added on the calendar first, and the rest is added as real seconds.

So I am giving the wall-time helpers, next to DayOfWeek and RoundToHalfHour, a small set of operations. InstantAfter moves the wall time by its days with AddDays, takes ToInstant, and adds the seconds with addSecs. AddCalendarDuration returns the wall time of that instant, and when the seconds are zero it returns the AddDays result directly, so a pure day count never passes through an instant. SplitDays breaks a length in seconds into days and remaining seconds, both keeping the sign of the input. That fits a lead stored as one number of seconds before the start. ExistingWallTime sends a wall time through its instant and back, which turns a skipped 02:30 into 03:30. I am not folding the split into each caller, because reminders and the DURATION end in the recurrence code both need the same rule.

The edge cases are the reason for the test. Negative parts must go backwards. An hour before 03:00 on 29 March is 01:00, because 02:00 does not exist. Two hours before 03:00 CET on 25 October is the first 02:00. Minus one day from 30 March 10:00 is 29 March 10:00, not 09:00. SplitDays relies on C++ division truncating toward zero, so minus 36 hours must give minus one day and minus twelve hours, not minus two days and plus twelve hours. An ordinary May day must behave as before. For ExistingWallTime, only the spring gap changes a time. 01:30 on the spring day stays 01:30, and 02:30 on the autumn day, which exists twice, stays as it is.

The test goes into the PragueTime fixture, which runs with TZ=Europe/Prague, using the 2026 change days. It checks the resulting wall time for each case. It also checks that InstantAfter's UTC value equals the day-shifted wall time's instant plus the seconds, which proves the seconds part is real time. It needs recurrence.h for Occurrence and OnTheLocalClock: an occurrence from 02:30 to 03:15 on the spring day should read 03:30 to 04:15, so both ends are moved by the same gap.

The callers have to change as well. The reminder lead written to calalr should use this arithmetic, and the reminder tests should cover the due moment in UTC on both change days. The DURATION end for imported events needs the same split, but read on the event zone's clock when the start has a TZID or is in UTC. That part goes through the zone offsets rather than the local clock, so it probably needs its own look.